When the stored registry file is damaged, reads find nothing and the next write silently replaces it, so every key in it is lost without a trace. The damaged file should be kept aside and the operator told about it before a fresh file is written.

Today `change` holds the mutex, calls `load`, edits the tree and saves it. `FileRegistry::load` turns unparsable JSON into an empty tree, so a single `setValue` writes that empty tree over the damaged file. Making `load` itself fail would break plain reads, which should keep finding nothing. Reporting there would also flag every lookup. So I'm adding a virtual `loadForChange` that returns an optional tree. By default it simply returns `load`. `change` gives up when that comes back empty.

The file store overrides it to move the damaged file to a dated name, adding "-2" and so on when that name is taken, then reports that. If the move fails, it returns nothing, and the change fails rather than overwriting. Problems collect under the recursive mutex, so calling `report` inside `change` is fine. `takeProblems` empties the list. Tests should pin down four things: a damaged read reports nothing, a write succeeds, the aside file holds the old bytes, and exactly one problem is reported.